When the FTDI D2XX library cannot be loaded, or loads but lacks some entry points, the program quietly falls back. Nobody learns why. Users and maintainers cannot tell a missing file from a wrong path in $KVX_FTD2XX_LIBRARY or an incomplete library. I want the loader's own explanation recorded in the debug trace at startup, in both the GUI and kvxctl. kvxctl's list command should also say why USB adapters appear only as ttyUSB ports.

Today the binding's constructor calls dlopen and, on failure, just returns. Lookup is a const wrapper around dlsym that discards any error. What dlerror says is lost in both cases, and the only trace left is Loaded() and BoundCount(). I'll keep the loader's text inside the binding as a vector of strings. On a dlopen failure it holds the one dlerror message, falling back to "name: not loaded" if dlerror returns null. For each missing symbol it holds that symbol's dlerror message. Lookup has to stop being const. It also has to clear dlerror before calling dlsym, so a stale message can't be read as this symbol's failure. FT_ListDevices is looked up for three slots, so an absent one would be recorded three times. Skipping a text that equals the previous one handles that, because those lookups sit next to each other in slot order.

FTDI() loads lazily, but the trace should get these texts early, before any window or thread. So I'll add a startup function that forces the binding and writes each text to DebugLog with a prefix saying whether the library failed to load or loaded but lacks entry points. main in the GUI will call it right after the log session opens, and kvxctl right after it has also set the trace file's opened handler. Tests should pin three cases. A nonexistent path yields exactly one text that names the path and contains "No such file". The partial fake library yields 24 texts, the first naming FT_Write with "undefined symbol". The complete fake library yields none.